Today a picture can only become an OpenGL texture through the model view's texture loader, which insists on reading a file itself and storing the result in one of its numbered skin slots. Code that already holds a decoded 24-bit picture in memory, such as a texture cache, has no way to upload it under a texture name of its own choosing. It would have to re-read the file or take over a slot. The upload should be usable for any texture name and any picture already in hand. It must keep the same size limit, scaling, filtering and failure reasons, and file loading into slots must behave as before.

Right now `ModelView::loadTexture` does everything in one pass. It lower-cases the path, decides from a ".tga" or ".pcx" substring which reader to use, and picks the original or lower-cased file name. It makes the context current, reads the picture, and checks that it is 24-bit with enough pixel bytes. Then it copies the picture into a fresh `image_t` for no clear reason and scales that copy with `gluScaleImage` to `texture_side` of the width and height capped at `textureSizeLimit`. Finally it records the slot in `textures[slot - 1]` and uploads into GL texture number `slot`. The texture name and the slot number are the same thing, so nothing outside this function can upload a picture it read some other way.

I want to split it at the point where the file no longer matters. `makeTexture(const image_t&, unsigned name, std::string* why)` takes over the context check, the 24-bit check, the scaling and the upload into texture `name`, and returns `name`, or 0 with a reason. `loadTexture` keeps the file work: it reads the picture, hands it to `makeTexture` with the slot as the name, and only then records `textures[slot - 1]` and returns the slot. The slot bookkeeping stays out of `makeTexture` on purpose, because a cache uploading under its own names must not touch the slot table. I'm also dropping the intermediate copy. `gluScaleImage` reads straight from the picture passed in, which is const and outlives the call, so the copy saved nothing.

The other choice the code invites is to widen `loadTexture` with a flag or an extra name argument. But its input is a path, and the new caller already has pixels, so it would still re-read files. Taking an `image_t` is the smaller contract. For the extension test I'm moving to `texture_picture_kind` from the texture cache header, so both places classify pictures the same way. One thing to check: I now pass the original-case `name` instead of the lower-cased `path`. The old test matched only lower-case extensions after lower-casing, so ".TGA" counted. I need to confirm `texture_picture_kind` is case-insensitive or that behaviour changes. The reader result goes into `image_ptr` rather than `std::unique_ptr<image_t>`, and I should confirm that alias frees with the same deleter the readers expect.

Edge cases. Because 0 signals failure, a caller passing name 0 could not tell success from failure. The header comment says names 1 to TEXTURE_SLOTS belong to the slots, so other callers should use names above that, and never 0. `loadTexture` now calls `makeCurrent` twice, once before reading and again inside `makeTexture`. That is redundant but harmless, and `makeTexture` needs its own check for direct callers. If scaling fails, the bind and upload never happen, so the texture keeps its previous contents. I'm adjusting the comment from "slot" to "texture" to say so. The slot table is likewise still only written after successful scaling, as before.

Outside this file, the header gains the `makeTexture` declaration with its comment about name ranges. The texture cache header must define `texture_picture_kind`, `PictureKind` and whatever `image_ptr` is. The cache itself, which is probably the first direct caller, still needs a look to make sure its names stay clear of the slot range.

A test should pin down several things. `loadTexture` on a valid .pcx or .tga still returns the slot and sets `textures[slot - 1]`. A path with neither extension still fails with "not a .tga or .pcx picture", and mixed-case extensions are classified as before. `makeTexture` on a non-24-bit image, or one with too few pixel bytes, returns 0 with "not a 24-bit picture" and leaves the slot table untouched. A successful call with a name above the slot range returns that name, and an oversized picture is capped at `textureSizeLimit`.